Several ways to lose or garble a waiting sample need fixing. A finished sample's waiting file keeps neither the setup's mass-activity switch nor which record is the weight, so a sample stored later from its file is not the one measured. Files written by the current program must carry both. Files in the present format must still be read and be rewritten in that same format.

A sample held in memory drops out of sight while a store is taking it. If the program quits during that store, the sample is gone.

A writer that dies before its file gets its final name leaves a file no store ever picks up.

A finished sample's file is only written once its store starts. If the page closes before then, the sample is lost.

When a sample is put aside, the notice always says its file "cannot be read". That is wrong when the sample was refused for its values, and wrong when it was held in memory and had no file.

Today Fields writes the "ZOLPEND2" layout and has no slot for su.massActivity or for a record's weight mark. Anything stored later from a waiting file comes back without them. I am adding a third layout with its own magic and trailer that carries both. I still have to read version 2 files, so DecodePendingSample sets formatVersion from the magic and Fields branches on it. I am choosing to keep a version 2 sample in version 2 when it is encoded again, rather than quietly upgrading it. It has no real values for the new fields, and writing defaults would make up data. Any formatVersion other than 2 is written as PENDING_FORMAT_VERSION. The panel also has to fill the weight mark when it copies records.

Held samples have a gap. StoreHeld and SaveWaitingSamples both swap gHeld out wholesale. While a store works on a sample, that sample sits only on the storing thread's stack. A quit that does not wait for that thread loses it. Instead, each held entry gets an id and a storing mark and stays in gHeld until its store settles it. SettleHeld either erases the entry or clears the mark. StoreHeld only picks up entries that are not already marked. SaveWaitingSamples writes every entry, marked or not. If the abandoned store does commit after all, I am relying on the existing match of an already-stored sample to catch the saved copy; that still needs a look. An entry whose save fails simply stays in the list, as the kept vector used to arrange.

WritePendingFile currently takes its lock only after fsync, and only when a claim is wanted. Without a claim it closes the descriptor before the rename. So there is a window in which a file has its name and no lock. I will lock right after creation under the temporary name, keep the descriptor open through the rename, and close it afterwards when no claim is wanted. A temporary file left by a writer that died is never listed today, so ListPendingFiles must accept the ".zpend.tmp" suffix too. Opening and locking are two separate calls, so a free lock alone proves nothing. StoreFile therefore leaves any temporary file younger than kPendingTmpAgeSeconds to its writer.

The finished sample's file has to exist at the end of the run, not at the start of its store. I am splitting StoreFinishedSample into ClaimFinishedSample and StoreClaimedSample, with a TSampleClaim owning the path, the lock and the sample. StoreClaimedSample marks the claim settled once the store has run. If the claim dies unsettled, its destructor puts the file on gWaitingFiles, or puts the sample in memory when the file could not be written. StoreFinishedSample stays as the two calls together, so existing callers keep working.

Refuse takes a string for the verb, but the report needs to know whether the refusal was about the sample's values. I am replacing the string with a bool and recording it in TRefusedFile, along with a description of the sample for memory-held ones. RefusedFilesNotice then names either the file or the held sample, and says either "refused for its values" or "cannot be read".

Tests should pin down several things. A version 3 round trip must keep massActivity and the weight mark. A version 2 file must decode as version 2 and encode back byte for byte. A young unlocked temporary file must be left alone, while an old unlocked one is stored. A held sample under store must survive SaveWaitingSamples. Dropping an unsettled claim must leave its file waiting. Finally, a store given up on its old attachment must leave the finished sample waiting.